The JPEG decoder misreads restart markers whose number is damaged. When an RSTn arrives exactly at the end of its interval but carries an unexpected number, the decoder takes it as a sign that intervals were lost. It then leaves whole intervals of the page white even though none are missing. A corrupted marker number should cost nothing. Truly cut-out intervals should still cost only themselves. This should hold at the first and last markers, with neighbouring damage, and when the height comes from DNL.

Today, when a restart marker shows up with a number other than m_nextRestart, the decoder treats the mismatch as lost intervals and fills those MCUs with white through m_skipMcus. A marker that sits right at the end of its interval with the wrong number is ambiguous, though. Either its low bits were flipped, or intervals before it were cut out. The marker alone cannot settle it. The next marker can: if its number follows the expected one, the number was damaged, and if it follows the found one, intervals were lost. At the end of the image, whichever reading fills the image exactly wins. So I decode the interval after the suspicious marker into a per-component hold and place it once the question is answered. I place either straight or behind the white MCUs of lost intervals, and skip the rest of a held interval that a marker cut short. The hold gets a memory cap, kMaxHoldBytes. Past that cap I fall back to taking the number as it stands. That is simpler than re-decoding and avoids guessing.

For the tests I add a helper that XORs the low bits of a marker byte. The cases pin down single flips at rst[2], rst[0] and rst[13], a flip that lands on the next marker's number, two neighbouring damaged markers, and a damaged number combined with a later cut that still costs exactly interval 9. I also cover cutting the interval before the last marker, and a damaged last marker when the height comes from DNL.